The sources are formatted inconsistently. Some trailing comments are padded with runs of spaces into columns, and in other places they sit one space-pair after the code. Some one-line member functions run past the line width the rest of the code keeps to. Every touched file should follow one layout: exactly two spaces before a trailing comment, and long lines wrapped. This keeps diffs quiet and the code easy to scan.

In this test window class, which implements ISchrittFenster, the comment after `boxen` has three spaces before it, while the comment after `edits` has two. Two overrides, `ComboBox2_Eintraege` and `Fehlermeldung`, are written as single-line bodies and end up long. Other overrides such as `bilder_freigeben` already use the braced, multi-line form. The mismatch comes from hand-aligning comments and from letting short bodies stay inline regardless of length. Aligned comment columns are fragile, because renaming one member re-pads all its neighbours.

I'll drop column alignment and use a single two-space gap everywhere. Long inline bodies get broken into the same brace-on-its-own-line shape the neighbouring overrides use. Short one-liners like `Timer1_an` stay inline, since they fit. Nothing about behaviour changes: each override still writes the same `schreibe` text, so any recorded log a test compares against should be unaffected. The same treatment has to go through the interface headers and the other headers with padded comments and overlong declarations. That likely means a shared formatter configuration, which still needs a look. The check is simply that the existing tests still pass unchanged.